When the view ends before the saturated vapour volume, as for a liquid far below its boiling point, the stable isotherm loses its vapour branch, so the Z-P plot has none. The isotherm should always reach the vapour side. Sub-Tc liquid samples should also never swap order.

Right now stableIsotherm log-samples volumes from vTop to vMax and skips anything inside the two-phase window vL..vV. When vMax is smaller than vV, which happens for a cold liquid whose saturated vapour is huge, no samples ever land beyond vV, and the vapour branch disappears. I want the volume grid to end at no less than some multiple of vV, so I take the max of vMax and that multiple; 20 is a reasonable margin. When there is no saturation, vV is 0, so the grid stays at vMax.

The other issue is that below Tc the liquid branch gets points from two places: the pressure samples, which probably come from root-solving, and these volume samples. Two points only a root tolerance apart can then come out in the wrong order. So below Tc I skip every volume sample up to and including vV, and the liquid side then comes only from the pressure samples. A test should check a deep-subcooled liquid for a vapour branch and also check that the liquid points stay monotonic.